Scripted UI tests can click a control, type into it, tick a check box, press a key and close the form. They cannot click a particular point inside a control, such as a cell or an item. They cannot pick a tab of a tab control by its caption, or let time pass so that timers fire. They also cannot reach a control that a module library placed inside a tab sheet, because it is not owned by the form. Tests that cover forms with tabs, timers or point-sensitive controls therefore cannot be written. The scripted user should cover these cases too.

Today the user script records Click, Type, Check, Key, Close and Do. Each is built by hand in its own method: the method makes a TUserAction, sets a few fields and pushes it. IScriptTarget has defaults that refuse each action. The old comment on it says real input is still to come, but TControl::ScriptClick already sends input::Click at the control's centre. Nothing lets a test name a point, a tab caption or a pause. FindScriptControl walks dotted names with FindComponent only, so a control owned by something other than the form cannot be found even though it sits on the form.

I am adding ClickAt with a gdi::POINT in client coordinates, SelectTab carrying the caption in the existing text field, and Wait with a milliseconds count. Wait lets the virtual clock run so timers fire. Each needs a kind, a field where the existing ones don't fit, and a Describe case so failures read well. The builders are getting repetitive, so a private Add taking a whole action, with designated initializers, keeps each one to a line. For those initializers to be warning-free I give the members explicit default initializers. Wait refuses a negative count with EScriptError up front rather than failing later during the run.

For SelectTab I could have the tab control switch its own index. I would rather the scripted user click the tab the way a person would, so the action goes through the real input path. A new IScriptTabs interface reports the rectangle of a shown tab by caption, and the form clicks inside it. Check works the same way: a new IScriptCheckable reports the current state, and the user clicks until it matches instead of forcing the value. That keeps OnClick and similar handlers firing as they would in real use. Both interfaces sit beside IScriptTarget rather than inside it, because only some controls have checks or tabs and there is no sensible refusing default for a query. IScriptTarget gains ScriptClickAt and ScriptSelectTab defaults that refuse, like the others. Its comment now says controls turn actions into real input.

For lookup, when FindComponent misses inside a container, I search the placed controls recursively by name, case-insensitively through rtl::SameText. If more than one matches, I throw and ask for the Sheet.Name form rather than guessing. PerformUserAction needs the new cases, with UserClickAt, UserSelectTab and UserWait on the form. TControl::ScriptClick moves out of TControl, and where it ends up still needs a look.

Tests should cover these cases:
- ClickAt lands at the given client point.
- SelectTab clicks a shown tab and fails on a missing caption.
- Check toggles only when the state differs.
- Wait fires a timer due within the span and rejects negative counts.
- Duplicate placed names raise the ambiguity error.
- Each new Describe text reads as expected.